The test suite and the structures it checks mix Slovak field names and British spellings, such as `cislo` for the number of a new bookkeeping line and "Centre" in test names. I want consistent English names with American spelling, so the tests read uniformly and search cleanly.

In this file, the test for a new bookkeeping line reads the line number through `r.cislo` on `core::NewPuLine`, which `core::newPuLineParameters` returns, while its sibling fields (`id`, `side`, `text`) are already English. The test `CostCentreOneIsNeverDeletedOthersAfterTheQuestion` uses British "Centre", whereas other tests across the suite are moving to "Center". Comments still say "centre", and I leave them as they are. This pass is about identifiers.

The field rename is probably made in the header that defines `NewPuLine`, together with every place that assigns or reads `cislo`. Anything missed fails to compile, so the build is the check. The test name change is cosmetic, but any gtest filters that name the old test, in CI scripts or docs, still need a look. No behaviour changes. The existing expectations on the number and the other fields stay the same and keep pinning the values from the dialog's choice.